Finding a set's catalogs in a data folder is done in more than one place, and the copies disagree. The catalog browsing code accepts ".VDB" and ".VDS" names, while local backup has its own check that accepts only ".VDB". Local purge reaches into both modules to find sets. There should be one shared set-folder lookup that browse, backup and purge all use, so they agree on which catalogs and sets exist.

Today this header declares IsCatalogFileName, FindSetCatalog, SetListing and ListSets next to OpenForBrowse, and the browse source implements them along with helpers: CatalogFiles, the cached HeaderFacts read and OpenVerified. LocalBackup keeps a private IsCatalogFileName that accepts only ".VDB". It also has its own CatalogsOf, which sorts by the parsed descriptor with the newest first, and a CatalogOfSet header check. LocalPurge includes both the browse header and LocalBackup to get at set listings and the newest catalog. I am moving all the set-folder declarations into a catalog-level header, which I am calling SetFolder.h. Browse, backup and purge will include that header, and this header will keep only OpenForBrowse. Its comment will say that the verified open is OpenCatalogChecked, so readers know which routine does the checking. Moving the code is better than having backup and purge include the browse header: it breaks purge's dependency on backup, and the name rule and header-reading rules then live in one place.

Callers need updating. In LocalPurge, NewestSetCatalog plus its empty-path check becomes FindNewestSetCatalog, and OpenOrAlternate becomes OpenCatalogChecked. Dropping the empty check assumes that the new lookup reports a missing set as an error. I need to confirm that. Any other includer of these names also needs to be found and pointed at the new header. Tests should pin down the following. IsCatalogFileName accepts exactly 16 hex digits plus ".VDB" or ".VDS" in any case, and rejects other lengths and non-hex characters. FindSetCatalog returns 0x200008AD when the folder has no catalog of the set, and 0x200008D7 for a path of 260 or more units. It also returns the failure of an unreadable catalog that sorts after the chosen one, instead of passing over it.